Two gaps in the metrics database. First, turns that have token counts but no complete price are counted nowhere, so a cost total built from partial prices looks whole. Such a turn might be a cut stream or a model with no price. Second, when a batch write fails partway, the caller cannot tell which turns and entities reached the file. Both facts should be reported.

Today `turnFacts` builds the per-turn sums: it sets `failed` for non-blocked turns with status at or above 400 or an error message, and `usage_unavailable` for clean turns with neither token count. Nothing marks a clean turn that has counts but `cost_complete` false. The rollup side is growing an `unpriced` field with a SQL condition that reads blocked = 0, cost_complete = 0, at least one count present, and not failed. The in-memory computation here has to match that condition exactly, or rollups built from inserts will drift from rollups rebuilt from stored rows. So I set `sums.unpriced` from the same four conditions.

`insertBatch` runs several transactions, cut where pruning is due. When one of them throws, its rows roll back but the earlier ones stay. I don't want to change what it throws. Instead it takes an optional `BatchProgress*`. I zero it at the start, and after each commit I record how many turns have gone through so far and whether the entities have been written. The update has to come before the rollup bookkeeping so a later failure still reports it. A test should fail a later transaction and check that the count stops at the last commit.